Every call that steps blocks today looks the engine up again: `gost_steps` and `gost_steps_streams` take an `Engine` value and resolve it to its table entry on each call, and `engine_streams` does the same. The GOST R 34.11-94 hash now plugs into the shared message machinery of hash/message.h, which resolves the engine once and passes the entry along. The stepping functions should therefore accept an already resolved engine, so the per-call resolution goes away.

Right now `gost_steps` calls `detail::engine_entry(engine)` on every call that has blocks to process. `engine_streams` resolves the entry to compute `unit << (levels - 1)`. `gost_steps_streams` resolves the entry, then calls `engine_streams(engine)`, which resolves it a second time. The gost94 `Description` for hash/message.h already keeps an `Entry` and gets it through `entry(Engine)`, which calls `engine_entry`. That lookup now lives in the public gost94 namespace and applies `hash::usable_engine`. So this file should take a `const detail::EngineEntry&` everywhere and call its members directly.

I could keep `Engine` overloads next to the new ones. That would leave two ways to reach the same thing, though, and the lookup has left `detail` anyway, so I change the signatures outright. `gost_steps_streams` then passes its `entry` to `engine_streams`, which removes the repeated lookup. The `count > 0` guard in `gost_steps` and the early return of 0 in `gost_steps_streams` stay exactly as they are. The declarations in the header that exposes these functions, and any other callers still passing an `Engine`, need a look so they match. A test should check that hashing through each engine still matches the portable reference, for a single stream and for several streams, including a case where some streams have no blocks. It should also check that `engine_streams` still reports `unit << (levels - 1)` for the entry it is given.